Several transition effects copy far more pixels than the picture needs. Some draw intermediate steps that are overwritten before anything pauses to show them, and some recopy areas that already show the right pixels. Each frame should copy only what actually appears and changes, so effects cost less on large screens, while still ending on the new picture.

In the slide strips, every step of a strip is drawn. That includes steps such as Z = 5, which fall between the pauses at Z = 0, 10 and 20. The screen never shows such a step, because the next step overwrites it before any pause. I want to draw a step only when a pause or the strip's end follows it. Where several steps fall between two pauses, only the last of them reaches the screen. I prefer this to dropping or thinning the pauses, because the pacing (nine pauses for three strips) must stay as it is.

The test should pin down that the new-picture copy for the Z = 5 step of the second strip no longer occurs. The copy at Z = 10 must occur, followed directly by the copy of the old strip pushed up by the same amount. The edge case is the strip's end: the clipped 4-pixel last strip must still be drawn in full, and the final picture must match the new one. The other effects (line wipes, snakes, staircases, the cell grids) have the same kind of waste, and their tests need to follow. The benchmark should report copied per changed pixels, so the gains can be checked.